The points rate and the win shares of the boats can only be worked out while a whole programme card is being filled in. Other code needs the same figures for a single race or a single results string, without building a card. It must get exactly the numbers the card shows.

Today TokutenrituSet trims each entrant's Seiseki, sums it with SeisekiPoints and divides the total by the races counted, giving 0 when there are none. TansyorituSet picks a weight for the points rate from card.TotalDay: 0.15 on days 2 and 5, 0.24 on days 3 and 4, and no points-rate term on other days. It computes 0.33 × national win rate + 0.1 × motor rate (plus the weighted term) per boat and normalises to percent. If the sum is 0 it throws DivisionByZero. Both are file-local loops over a Card, so nothing else can reuse them.

I will lift each calculation into a public static on cBangumiFile. TokutenrituOf takes the raw string and does the trimming itself. WinShares takes one Race and the day number and returns an optional array, empty when the sum is 0. The card routines then only call these. The throw and its Japanese message stay with the caller, because a card-level error naming the race belongs there, and another caller may want to handle the empty case differently. Tests should check the same values for each weighting of the day, the empty result when all figures are 0, blanks around the results string, and 0 when no races are counted.